Screen reader support is spread across the program. The shared start-up code builds the accessible interfaces for plain windows, text boxes, option groups and notices, and it wires up the focus and menu bar fixes. Meanwhile every window makes its own notice and runs its own switch over kinds of news. A new program or window has to copy all of this, and a second call during set-up would install everything twice. I want screen reader support installed in one place, exactly once however often it is asked for, and I want any window to be able to say news with a single call.

Right now setUpProgram in the program file installs four accessible factories: plainWindow, LineEditAccessible::create, Notice::create and optionGroup. It then calls tellCurrentItemOnFocus, which the screen reader file defines and exports, and giveKeyboardBackFromMenuBars. plainWindow, OptionGroupAccessible and optionGroup live in the program file, which is why that file pulls in QAccessibleWidget, QGroupBox and QRadioButton. Each form also does its own wiring. frmMath and frmMthlyPay each create `notice = new Notice(this)` in their constructor. Each has an updateScreenReaders(News) whose switch decides what to say and then calls notice->say.

I am moving all of the installing into the screen reader file, behind one entry point, installScreenReaderSupport. plainWindow, OptionGroupAccessible, optionGroup and tellCurrentItemOnFocus go into an anonymous namespace there, because nothing outside needs them once one function installs them. The text box interface is included from textboxaccessible.h under the name TextBoxAccessible. The other files still naming LineEditAccessible need a look so they match. The program file then only calls installScreenReaderSupport and sheds its accessibility includes. The header drops the declaration of tellCurrentItemOnFocus and describes the new entry point in its place.

The static `installed` flag is the point of the entry point. QAccessible::installFactory keeps a list, but a second call skips a factory that is already in it. The focusChanged connection would also be made twice, and every item view would then send two Focus events for its current item, so the screen reader would repeat it. A function-local static is enough because all of this runs on the GUI thread during set-up. What giveKeyboardBackFromMenuBars does when called twice needs a look, but behind the flag it is only ever called once.

The other half of the change is tellScreenReaders(window, news). It looks for a Notice among the window's direct children and makes one on first use. This replaces the per-form `notice` member and lets the forms drop their News enums. frmMthlyPay can then simply say the payment label's accessible name. frmMath keeps a describeForScreenReaders for the descriptions and names, and splits problem() and counts() out so that cmdVerify_Click can build its sentences. I considered keeping a member in each form, but that is the repetition I want gone. Searching direct children only is deliberate: a notice buried in some child widget belongs to that widget, not to the window. The cost is that such a window gets a second notice of its own.

One edge case is the notice made lazily. The first news creates the Notice and speaks through it straight away. Whether a just-created Notice is already exposed to screen readers in time for that first say() needs checking in Notice::say. If it is not, the forms may have to create the notice up front. Another case is a window pointer that is null, which would crash findChild. The callers all pass `this`, so I am not guarding against it.

Tests should pin down the following. Calling installScreenReaderSupport twice gives one Focus event with the current row when a view takes the focus, not two. Two calls to tellScreenReaders on the same window leave exactly one Notice child. A top-level plain QWidget reports the Window role. A QGroupBox whose only children are radio buttons reports Section and is named by its title with the ampersand removed. A group box holding anything else falls back to Qt's default interface.